The printed report for a logger download should say what the data was judged against. Today it is not clear that it names the logger's alarm thresholds, the excursion count and total time out of limits, or when each excursion started and ended, all of which the summary window already shows. Anyone filing the PDF needs those facts. Chart documents saved before limits were stored must also keep opening: they should show "NO LIMITS", an empty set of chart limits and no tinted rows, not limits left over from whatever was open before.

The summary window already shows a verdict, an "excursions" tree and tinted rows, and the chart holds an insight::Limits value. What the report button writes into the PDF, and what happens when a document without a "mission" or "summary" section is opened, is not pinned down anywhere. I want one test that covers both paths in the same rig. Using one rig matters: the old document is opened right after a download that had limits, so any state left behind from that download would show up as a wrong verdict or as tinted rows.

To check the report I need its text, so the test relies on a small support helper that pulls the text out of the PDF. It then looks for the headline "1 EXCURSION, 1 h 0 min OUT OF LIMITS", the limits line that names the source ("the logger's alarm thresholds"), the high threshold line, and an "Above" row. I don't hard-code the excursion's start and end in that row. I take them from columns 1 and 2 of the first item in the summary's excursions tree, so the report must format times exactly as the window does. A report that shows different timestamps than the window should fail. If the report code doesn't yet produce these strings, it has to be extended to match.

For the old document I don't keep a fixture file. I rewrite the freshly saved coldroom.tee: remove "mission" and "summary", set "version" to 1, truncate the file and write the result back. That keeps the test in step with the current format and needs no binary in the repository. Opening coldroom.frd probably completes asynchronously, so I wait with QTRY_COMPARE for the verdict before checking that the chart limits equal a default insight::Limits and that no rows are tinted. The loader may need to reset limits explicitly when the keys are missing, rather than keep the previous values.